Graphic elements rendered by the element painter don't match what the layout describes at their edges. Plain lines, the strokes of direction arrows and triangles, and the small guide cross are drawn short: their end points aren't fully painted, so they fall half a pen width short of where a rectangle outline of the same width would reach. Filled circles come out with the top row of their box left empty. Lines should cover both end points in either direction and at every width, and filled circles should fill their whole box, so previews match the layout pixel for pixel.

Right now every stroked graphic takes its pen from makePen, which sets a FlatCap and a MiterJoin. A rectangle outline gets its corners from the join, so the stroke spreads half the width past each corner. A line drawn with FlatCap stops exactly at its end points, so the last half width is never painted, and how the end pixels fall can depend on which way the line runs. That affects the Line case, the strokes drawn with drawLines in the DirectionArrow and DirectionTriangle case, and the guide cross drawn when e.y2 > 0. CircleFilled draws through drawEllipse with no pen, and QPainter's aliased ellipse shortcut leaves the top row of the box unfilled.

I don't want to change makePen itself, because the rectangle and circle outlines depend on its FlatCap/MiterJoin settings and already match. Instead I'll add a small helper that copies a pen and switches it to SquareCap, and apply it only where open lines are stroked. A square cap reaches half a pen width past each end, which is what the rectangle corners do, in any direction and at any width. For the filled circle I'll build a QPainterPath with addEllipse and fill that with drawPath. The path rasteriser doesn't take the ellipse shortcut, so the whole box gets filled. That needs the QPainterPath include.

One detail matters in the direction graphics. The guide pen is set once and also used for the guide circle after the cross. Since the cross will now use the square-capped copy, I'll set the plain guide pen again before drawEllipse so the circle outline doesn't change. The unfilled Circle case keeps using drawEllipse with the ordinary pen, and I'll leave it alone, since only the fill showed the gap.

Tests should render into an image and check pixels. A horizontal and a vertical line, drawn in both directions at widths 1 and greater, should cover the same pixels as the matching edge of a rectangle outline, including both end pixels. A filled circle should paint the top row of its box at its centre column. The direction arrow's guide circle should render the same as before.